When node labels are collected, a label that merely repeats the node's own name is still recorded. Many PNML models give every place and transition a `<name>` identical to its id, and large NDR drawings may repeat every name as its label. These duplicates add bulk and carry no information. A node's label should be recorded only when it differs from the node's name or id.

Today the NDR applier records `LabelText(NdrLabel(...))` for every place and transition whenever labels are wanted. The PNML reader's `PnmlNodeName::End` records the trimmed first `<text>` of `<name>` whenever one was taken. Neither path compares the label against the node's identifier, so models that echo ids as names fill the label store with copies. I want one place to do the NDR check, so I'm adding a small helper next to `NdrLabel`. It takes the record, the node's name and a signed node number, p for a place and -t for a transition, which matches the convention `Open` already uses. It skips the label when its text equals the name. Both applier cases then call it.

For PNML, `Open` needs the node's id. The reader passes the store's freshly assigned place or transition name. I keep it in an owned `std::string` rather than a view, because the store may reallocate. `End` now trims unconditionally and records only if taken and the trimmed text differs from the id. That means surrounding blanks around an id-valued name still count as a match. Tests should cover both formats: a name equal to the id produces no label, a differing one is kept, and a whitespace-padded copy of the id is dropped.